Loading a stored netlist seems to count each linked slice's overlaps twice: once when the load checks it against its overlap limits, and probably again when the slice is created. Files with many overlapping links therefore pay that cost twice. Each slice's overlaps should be counted once per load. The limits, the failure behaviour and the resulting slices, including their inversion, must stay exactly as they are.

Today `LoadLink` calls `WithinLinkLimits`, which adds the input's `SliceCount()` to `linkChecks_`, then computes `input.CountOverlaps(destLow, width)` and adds it to `linkOverlaps_`. It returns only a bool and drops the count. `NewSlice` then builds the slice. The stored-flag comment says it makes a conversion of its own, so it probably counts overlaps again for the same range. I want the limit check to hand back the count it already computed. `ChargeLinkLimits` will return the slice's overlap count, or -1 once either limit is exceeded. Since a real count is never negative, -1 cannot be mistaken for one. The count then goes to an `AppendSlice` that accepts a precomputed count. I am not adding a second overlap query in `LoadLink`, because that would just move the double count.

The count stays valid only because nothing touches the input between the check and the append. I have to keep those two calls adjacent. The thresholds keep their exact form: fail when `linkChecks_` exceeds `kMaxSliceChecks`, or when `linkOverlaps_` exceeds `kMaxSliceOverlaps`. The header comment and declaration need updating. Other callers of `NewSlice` still need a look. A test should check two things: that a file with overlapping links loads into the same slices, with the same inversion, as before; and that hitting the overlap limit still fails the reader.